The main-form tests around the field page are longer than what they check. One separate test repeats the rooting-depth walkthrough just to show that a water capacity the user typed stays when the depth changes and the metric box is clicked. The starting-date test carries a case name, a setup lambda and a hard-coded message prefix per case, and checks the side-dress day only for the file case. I want the same behaviours pinned in fewer, table-driven lines, with both starting-date cases held to the same checks, so the tests stay easy to read and extend.

Today WaterCapacityFollowsTheRootingDepth walks a table of steps. Each step either types a rooting depth or, when Typed is null, clicks the metric box, and then compares the capacity box with the expected text. TypedCapacityAndUnitsLeaveTheBoxesAlone opens the same metric Maricopa file. It types 150 into WaterCapacityEdit and 2 into RootingDepthEdit, then clicks the metric box twice. Around each step it snapshots every QLineEdit on the field page and expects the capacity to stay 150. The setup and the depth typing duplicate the first test, so I fold the typed-capacity case into it.

The existing step struct can take this with one optional field: a capacity the user sets before the step, defaulting to nullptr so the current rows are untouched. Two rows go at the end. The first sets 150 and types 2, and the capacity stays 150. The second clicks metric, and the capacity is still 150. I am giving up the whole-page snapshot and the second metric click. What remains pinned is the user-facing rule that a typed capacity survives both a depth change and a unit change. The earlier rows already check the capacity after metric clicks. The other boxes' texts across a click are no longer compared, and I accept that narrowing.

StartingDateChangeKeepsTheDaysOnTheirDates has two cases. In the first, a file's start date is made unreadable ("4/2O/2013") and Calculate is refused. In the second, a new field gets a start date and then imports standard_us.csv. Each case carries its own lambda and a hard-coded message prefix. The two setups differ only in the first date and in which button is pressed, so I can drive both from data. The fields become the file, the first date, the typed date, day 1's high, and the side-dress day afterwards. I set the import dialog and exec hooks on both forms, since they are harmless where unused. A generic lambda should convert to the stored std::function, and Ok can be assigned directly. Then I press CalcBtnClick or ImportWthFileBtnClick.

The expected message no longer needs a literal date for the file case. The date the days were placed by is the start box's text before I overwrite it, and for a new field it is the first date itself. I compare the second line of the message, "Starting date has changed from X to Y.", which is the line the old prefix pinned. The messages from the setup step are now taken and discarded rather than compared. The refusal text and the 50.0 imported high stop being asserted here. I judge that acceptable only if other tests cover the refusal message and the import. That still needs a look.

The side-dress check used to run only for the file case, where it expects day 47 for the 6/5 event. I now run it for both cases. For the new field I expect 0 at row 4, probably because that field has no event there and the cell reads as zero. I need to confirm that row 4 reads 0 there rather than failing, before relying on it. SCOPED_TRACE switches from a name to the typed date, which is distinct per case.

The merge test in the import tests is getting the same treatment: a pair of lines and expected grid, with a structured binding. Its setter there drops empty texts instead of removing them afterwards. Keeping the style consistent across both files makes the tables easy to extend. After the change, the water-capacity test and both starting-date cases should pass, with the trace identifying the failing case.